Cleanup, with no change in behaviour. HandleHostFrame names the member buffer itemText_ through a local reference alias, so it reads as though the text were a local. The test files also each define their own builders for editor requests and forwarded frames, or spell the bytes out by hand. I want one clear name for the buffer and one shared set of test helpers.

In HandleHostFrame I bind a local reference `itemText` to the member `itemText_`, clear it, reserve `2 * frame.size()` when the frame is an item, append each payload line after the first (which names the file) with CR LF, write it with WriteDataFile and then hand it to Recycle. The alias adds nothing. It makes a member that outlives the call, and is probably kept so its capacity can be reused, look like a fresh local. That hides why Recycle exists. I'll use `itemText_` directly everywhere. Control flow, the reserve and the recycle stay exactly as they are, so nothing behaves differently.

On the test side, one fixture has a static Request using "x" as the id. Another file has its own Request using "old-id" plus a Forwarded builder. The session tests write raw byte strings with "V" as the tag. I'll move Request and Forwarded as inline functions into the shared helper header next to HostFrame and drop the local copies. The session tests then send the standard "Vellix" frame. Their expected sent bytes have to come from Forwarded so they match, and Forwarded already keeps the trailing CR LF. The existing assertions, rewritten on the shared helpers, are what keep the behaviour pinned.